When a frame has enough draws to fill the band threads' draw stream, a line of text submitted right as the stream fills can be drawn wrong with several drawing threads. The stream is drawn and restarted, and the line's composed pixels do not live until every band has drawn it. Such a line should look exactly as it does with one thread, however its stream ends: when it is full, after a whole-screen fill, or after the back buffer is read. A regression test should pin this down, and the existing band test should not depend on what earlier tests drew.

Today `DrawTextWithFont` asks `DrawPixelsRoom` for the line's pixels when `DrawThreads()` is above one, and composes into a local vector otherwise. The rooms sit in a `pixelRooms_` vector inside `DrawStream`. That vector is cleared in the same function that sets `open_` to false and `count_` to zero, and `ForgetPixelsRooms` clears it whenever no stream is open. The problem is the order in which a text draw is made. The room is taken first, and `Add` comes after. When `count_` has reached the stream's capacity, `Add` calls `Finish` and then `Start` before it puts the new draw. So the room the draw points at has just been freed, and the bands read pixels that no longer exist. With one thread nothing goes wrong, which is why a comparison against one thread is the right check.

I want two arenas of rooms, with `roomsNow_` picking the live one. When a full stream is restarted, I flip to the other arena and reset it. The draw's room stays in the arena it came from, and that arena lives on through the next stream. The other arena's rooms were all drawn by the stream before, so they are free to reuse. A stream also has to end when its arena holds `RoomWordsPerStream` words, so the memory stays bounded. When no stream is open, every draw has been drawn and the room taken just before has had its draw, so `PixelsRoom` can forget every room. I will spell out in the header that one room is taken at a time, for the next draw submitted. With rooms this cheap, text can always use `DrawPixelsRoom`, and the vector branch goes away. The stream's capacity should become a named constant in the header so the test can reach it, with a static_assert that it divides into whole chunks. The picture memory is probably best reserved before the stream is built, so it is freed after the stream's threads stop at exit.

The test clears the back buffer, which opens the stream. It then draws enough single-pixel rects that the stream fills at the fortieth text line. After that it draws more lines past a whole-screen fill and past a read of `Framebuffer()`, so each way a stream can end is hit while text is in flight. The blend mode should be non-trivial so that any wrong pixel shows. The whole frame is compared byte for byte between one thread and four.

Because this test leaves a heavy frame behind, `OnlyFramesWithEnoughToDrawWakeTheBandThreads` must present two empty frames. After that, the frame before its first is light whatever ran earlier.